In the well-construction box, each item's text follows a colon, and today the colon and a no-break space are glued onto the front of the text before it is wrapped. Lines after the first therefore start at the colon's position, so wrapped text does not line up with its own first word. The wrapped text should hang: the colon sits to the left on the first line only, and every later line should start directly under the first word. The no-break space that shows up inside the drawn strings should be replaced by an ordinary ": ".

Right now wellConItems prepends ":\xA0" to the text and wraps the whole string with wrapFitted into 0.55 of the width less 0.08 in. The no-break space keeps the colon on the same line as the first word, but the colon also takes up room on the first line, and drawwcon's lines lambda starts every line at the same x. As a result, continuation lines sit further left than the first word. Tests look up ":\xA0" strings, so the odd character has leaked into what callers see.

My plan is to wrap only the text, into the available width minus the width of ": " at WellConPt, and then put ": " in front of the first wrapped line. ItemRows gets a textIndent, set to the width of ": " at the fitted size r.textPt, because wrapFitted can shrink the point size and the indent has to match what is actually drawn. The lambda gets an optional indent, applied only when k > 0, so prompts are drawn as before. The prompt-only case, with empty text, still has to produce a ": " entry. That only works if wrapFitted returns at least one line for an empty string, since I call front() on its result. I need to check that, or the call is undefined behaviour. Measuring the reserved colon width at WellConPt rather than at the fitted size is slightly conservative, which seems acceptable.

The tests should pin down that ": 2 in" is anchored at the text column and that a prompt without text still draws ": ". Ideally a test should also check that a wrapped item's second line starts at the indented x, after the colon.